The token library carries a test-only failure-injection counter, allocation_countdown, in production code. Every allocation checks it, and the token, tokenizer and glob test files drive it to make one allocation fail. This leaks a testing concern into the shipped library and exposes a mutable global in its internal interface. The library's allocation wrappers should go straight to the C library allocator with no test hook. Out-of-memory behaviour should be covered by tests that replace the allocator for their own program, not by a counter inside the library.

Right now allocate, allocate_zeroed, reallocate and duplicate each call injected_failure(). That function consults the global allocation_countdown. With the counter at N >= 0, the call N allocations later returns nullptr once, and the counter then goes back to -1. Several tests set the counter before their calls: the token-list test for OutOfMemoryLeavesTheListUsable, the tokenizer tests about a failed token buffer and a missing quoted set, and the glob test for a pattern array that cannot be allocated. I want the wrappers to be plain calls to malloc, calloc, realloc and strdup. I also want the counter and its header declaration gone, and the header comment should say that the allocation-failure tests replace the allocator for their program instead.

If the counter goes, the tests that rely on it cannot stay. I delete them from these files. The allocation-failure coverage they gave has to come back in a separate program that swaps the C library allocator, and I still need to check that this program exists and covers the same messages. These include "can't expand list", "can't allocate need_quotes array", "can't allocate pattern array" and the second-token-buffer case. The regcomp test has its own hook, regcomp_allocate, which it saves and overrides. I drop that out-of-space half of the test and leave the NULL-pattern check on its own. Whether the regcomp_allocate hook itself should go needs a look at the regexp sources.

Once any allocation can fail, the very first use of toks() must not fail. Right now the table is created with `new std::vector`. I build it with placement-new into static aligned storage instead. An empty vector allocates nothing, so toks() cannot hit an allocation failure and later code never touches a null table. The object is still never destroyed, which keeps the behaviour at exit the same.